The project store tests cannot check that the readers stay within a bounded amount of memory. Some cases, such as a far-away piece whose gap of white rows could be allocated in one huge block, or a foreign or damaged project table, should fail cleanly or page through the data instead of exhausting memory. Today a test cannot run one of these cases with a cap on memory, so a regression would only show up as an out-of-memory failure on a user's machine. I want the test binaries to be able to run such a case in isolation under a memory limit and inspect what it printed.

The shared test helper header currently offers file hashes, a separate inspection connection, a log recorder and a fake navigation panel. The test binaries start through QTEST_MAIN. Everything runs in one process with no memory cap. Because of that, a test that wants to prove "this never allocates one enormous block" has no way to observe the failure except by crashing the whole test run. An in-process check is also unreliable, because a large allocation may simply succeed on a machine with plenty of memory.

What I need is a child process that runs one routine under an address-space limit. The simplest source of child code is the test binary itself. If a KORA_TEST_CHILD environment variable names a routine, the binary applies the limit from KORA_TEST_CHILD_LIMIT_MB, builds a QApplication and calls that routine. The routine prints its findings to stdout and returns an exit code. A separate helper executable would need its own build target and a way to link the production code, which is more plumbing than the tests deserve. So testMain becomes a templated replacement for QTEST_MAIN. In the normal path it keeps what the test needs: a QApplication with AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. In the child path it calls setrlimit(RLIMIT_AS) before anything else runs, so Qt's own startup is counted against the limit. It returns 99 if the limit cannot be set, so the parent can tell that apart from the routine's own results.

runChild starts QCoreApplication::applicationFilePath() with the arguments and the two environment variables added to the system environment. It waits up to a timeout, 300000 ms by default. If the child does not finish in time, it kills it and still collects the output. It returns finished, crashed, exitCode, stdout and stderr, and the test can assert on each. A limit of 0 means no limit. The rlimit code is guarded by Q_OS_UNIX, so on other platforms the child runs unlimited. Tests that depend on the limit should therefore QSKIP when Q_OS_UNIX is not defined. The limit is given in MiB and shifted by 20 bits into bytes.

Each test binary that uses this needs its own child routine and must replace QTEST_MAIN with a main that calls testMain with its test class. The big-images test is a first user. It runs a "white-gap" routine under 512 MiB and parses one line per page: depth, width, height, white-top, white-bottom. It checks that the child finished without crashing, that the exit code is 0, that stderr does not mention running out of memory, and that there is a bounded, exact number of pages. The QTextStream includes in those tests are probably for the child's output.

The tests should pin down that a normal exit with code 0 and the expected page lines happens within the limit. A failure should surface through the crashed or finished flags, with the tail of stderr shown in the test message.